The daemon's client listener and the admin endpoint each open a TCP listening socket with their own copy of the code: socket creation, address reuse, bind, listen, and reading the bound address back. Each side also has its own socket address type. The two copies can drift apart in flags, backlog and error reporting. One shared way to listen on an address and format it is wanted, so that both listeners behave the same and the code is kept in one place.

Right now `bind_listener` in the daemon uses a local `listen_on` helper. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, and listens with `kListenBacklog`. On failure it returns the error as text from `os_error_text(errno)`. It then calls `getsockname` into a `sockaddr_storage` and formats the result with `format_socket_address`. The admin server does almost the same thing: it has its own `kListenBacklog` of 128 and returns a `std::error_code`. It also switches the socket to non-blocking mode afterwards, which is why it includes fcntl. I'll move this into a common listen helper that takes a blocking choice and returns `std::expected<UniqueFd, std::error_code>`. A companion `local_address` will wrap getsockname.

I'm returning an error_code rather than a string because the admin side already reports `std::error_code`. In `bind_listener` I'll convert with `os_error_text(error.value())` so `last_error` reads the same as before. The daemon socket stays blocking and the admin socket becomes non-blocking. If `local_address` fails in the daemon, the `bound` string stays empty and falls back to `listen_text`, as it does today. The admin side instead treats that failure as an error. The socket address header moves from daemon/ to common/, and the admin code uses it as well, through `parse_ip_socket_address` and `format_socket_address`. The admin SocketAddress parsing tests are removed from the admin request tests; probably they belong near the common address code. Tests should check these cases:
- a port-0 bind reports the real bound port;
- a bind that fails on every resolved address returns the last OS error text;
- the admin listener is actually non-blocking.